Profile files with runs of empty lines, such as long gaps or a trailing "\r\r", cost one stored line entry per empty line. The parsed representation should fold those runs into far fewer entries. Edits must still give exactly the bytes that one-by-one edits give, whatever the line endings.

Today parse() makes one Line for every line-end-terminated piece of text. Each Line carries its content, its eol string and the classified name and value. So a file full of empty lines grows the line list with every blank one. I plan to let a Line own the run of empty lines that follows its line end, stored byte for byte as blankLines. The line end itself becomes an enum, and the meaning is recomputed from content through classify. I take this over dropping blank lines entirely because the output has to stay byte-identical. A mix such as "\n\r\n" or "\r\r" must survive exactly. A blank line that holds spaces is not empty and still gets its own entry. The BOM flag replaces the position check. Removal, insertion and ensureLineEnd probably all need a look, since edits next to a folded run must split or keep it correctly.

The random batch test should pin this down. Its start text gains an empty line after the banner, a mixed "\n\r\n" run, a whitespace-only line, an empty line before a comment, and a trailing "\r\r". Random operations then run against exactly these folded runs, and the bytes are compared with the one-by-one results.